Panel kinds are passed around as bare ints, with magic numbers (1 drive, 2 image, 3 tape, 4 PC, 7 memory) documented only in comments. Panel command functions should take a typed medium kind so mistakes get caught at compile time and code reads clearly.

Right now this header takes plain ints in OwnCommands, SharedCommands, EnablePanelCommands, DisablePanelCommands and KeysOf. The implementation switches on pkind constants and walks a local kKinds array. Any int fits these parameters, so a wrong value just falls into the default branch and yields an empty command set. I want the MediumKind enum used instead, reached through the panel registry header rather than the old PanelKinds header. The enum already names the media, so switches and comparisons become MediumKind::Image, Tape, PcFolder and so on.

I will change the whole family together: the panel layout, TPanel::Kind, CopyFiles/RefreshMedium/PanelMedium and TMainApp's Panel/OpenPanel. Otherwise callers won't compile. SharedCommands orders its pair with a > comparison and swap, so the enum's declared order must match the old numeric order. A test should check that each pair gives the same set either way round, and that KeysOf and OwnCommands give the same values as before.